The check that every scene with a set-up appears in the unusable-pictures list is about to break. The line-run opening is gaining a set-up, probably so that each play starts fresh, but it loads no picture. Its pictures are tables in the program. The check should keep covering every scene that really loads a picture, without demanding a case for the opening.

Right now CoversEverySceneWithASetUp treats "has a set-up" and "loads a picture" as the same thing. For each scene it expects `timelineScenes[scene].setUp != nullptr` to equal whether that scene is in SCENES. Once the line-run scenes get a set-up, probably to reset their state between plays the way the harness did by hand before, that equality fails for SCENE_LINE_RUN_0 and SCENE_LINE_RUN_1. Those scenes draw from tables in the program, not from a loaded picture.

I could add them to SCENES. But then the UnusablePictures suite would run them against every broken picture and expect a flat colour, which has nothing to do with a scene that reads no picture. I could also add a "loads pictures" field to the scene table, but that spreads into the demo code only to serve one test. The simplest honest fix is to exempt exactly those two scenes in the check and say why in the comment. The test then still catches a new picture-loading scene that is missing from the list. It also still fails if a line-run scene were ever wrongly listed, because "opening" forces the expected value to false.